The player keeps its replay and output state in process-wide globals, such as the IT player and the audio output. That means two songs can't render side by side, and every test, fuzzer and benchmark shares hidden state. Offline rendering should work on state the caller owns, so separate renders stay independent.

Right now the offline-render entry points take no context. startOfflineRender, renderNextBlock, offlineBlockFrames and stopOfflineRender all reach into the global itPlayer and audioOutput. The IT replay code does the same: findNextRow, playRow, setTickLength and beginSongState read itPlayer and audioOutput.outputRate directly. The loader also reads moduleStream.position even though it already has a handle. I want all of that state gathered into one engine object that the caller passes by reference, so the globals can go away. I'm choosing that over per-thread globals or a reset call because explicit ownership makes isolation obvious and testable.

Every caller has to change with it, and this benchmark is one of them. It renders the filtered and unfiltered song repeatedly, so I give it a file-scope player::Engine and pass that engine through start, render, block-frame count and stop. The frame accounting doesn't change. A test should render through one engine, read its note state through engine.it, and check that the output still matches what the globals used to produce.